When a spectrum file is saved, its status section can describe a later status than the counts it holds. This happens when a status is read alone after the last spectrum, for example after a lost spectrum or during a stop whose final spectrum never came. The same mismatch shows up in what is kept when a unit is lost. The saved status should be the one that arrived with the saved counts, so the file describes itself consistently.

Today HoldLiveData hands m_state.deviceData to m_readbacks.Hold when a unit goes missing. That record is overwritten by every status, including ones asked alone after the last spectrum. So the held status can run ahead of the counts being kept. ReadConfigurationForFile has the same problem when it builds the file block. The acquisition side will now keep a copy of the record, taken in StoreSpectrum from the status of the same reply. It drops that copy on a clear and exposes it as LiveRecord(). Here I pass that copy to Hold, and fall back to m_state.deviceData only when no device counts are held. I am not adding a second copy in this class: the acquisition side already owns the moment the counts arrive. I also record reply.arrivedMicros as m_parts.lastStatusMicros in TakeStatus, so other code can tell when the last status came.

In the readbacks, the block still takes unit and channel count from the live deviceData, and only the status lines come from the copy. The edge cases are a clear, where the copy is reset and the fallback is used, and a save after disconnect while device counts are held or a dropped job, which now sets lacksWhy. Tests should check that a status read alone after a spectrum does not change the held or saved status. They should also check that after a clear the current record is used.